In the subject list, subscribing to a source from a subject's drop-down of sources seems to count the change twice. The list appears to treat the drop-down's own notification as if it came from somewhere else and applies it again to a source it has already updated. Then the subscriber count, and the "N人已订阅" text in the row the list rebuilds afterwards, can come out wrong. A change made inside the list's own drop-down should be counted exactly once. A change to the same source posted from a view outside the list must still be applied to it, including its subscribed state and the subject's subscription count.

Today `JVTable_Subject::sourceSubsStateChange` decides whether a subscribe-state notification came from one of its own rows with a single check. The notification's object must itself be a `pf::TableViewCell` that `tableView()->indexPathForCell` recognises. If it is not, `poster` stays empty and the change is treated as coming from outside. A subscribe cell in a drop-down row posts with the view that holds its source list, not with a cell of this table. That view sits inside one of this table's rows, but the check never finds the row, so the source that was already updated is probably updated a second time.

I want to walk up from the poster through `superview()`. At each `TableViewCell` I ask this table's `indexPathForCell`, and I stop at the first cell it recognises. The walk has to go past cells that belong to the source list's inner table. They are table cells too, but not this table's, so `indexPathForCell` on the outer table gives nothing for them and the walk moves on. I'll put this in a small helper that returns an optional index path. I prefer that to making the drop-down post with the outer cell, because then the inner view would need to know which outer cell holds it. A poster that is not a view, or a view outside the list, still yields no row, so external changes keep being applied.

The test should subscribe through the drop-down's cell and check a few things. The subscribe button sits in the cell's `contentView` when the action button is shown. The underlying source reads 601 after the change, not more. After layout, the rebuilt `JVSourceListView` row reads "601人已订阅". Then a post of the same source from a free-standing `pf::View`, with status 0, must bring it to 600. It must leave the source unsubscribed and drop the subject's `mySubCount` from 3 to 2.